Today an answer reaches the panel as a bare ok flag and text. Nothing tells it which mode and channel the question was asked in, or which record the answer belongs to. Answers should arrive with that filing attached, so the panel can put each answer in the right view and tie it to its record.

Right now every builder path that calls sendRequest hands it its own CompletionCallback, usually makeAnswerCallback(), and the callback forwards (ok, text) to panel.handleModelResponse. The panel can only guess where an answer belongs from the state it has when the answer arrives. A completion can also be posted and arrive later, and by then the mode or channel may have changed. I want to capture the filing (state.mode and state.selectedChannel) when the request is sent. The completion should carry one result object holding ok, text and a record id. The callback can then pass both the result and the filing to handleModelResponse. Rather than make every caller build a filed callback, sendRequest will build it itself. Callers choose only whether delivery is direct or posted, and direct is the default. sendAnalysisRequest takes an explicit filing, because analysis may file somewhere other than the plain current view.

Every caller and test changes. The tests drop the callback argument from sendRequest and call onComplete with a result. The seam test now counts answers through panel.responses instead of through a custom lambda. Tests should pin down three things: the record id travels through to the panel, posted delivery still waits for the message loop, and neither direct nor posted callbacks reach the panel once the builder is destroyed.